The story's year-end goal check is one view call. Inside it, the trading screen both judges the year and carries out the verdict: a new stage, a new game, or the cleared story. The month should make that decision and hand the view only what to show. That keeps the month testable and makes the screen's mode after a month follow from how the month ended.

Today `MonthView::checkStoryGoal(int position)` passes the park's place to the trading view, and `TradingView` forwards it to the story code. That puts a rule that changes GameState inside a view, which the month's contract says never changes a value the month reads. The screen's mode after a month is also set from inside the month, not by the screen that ran it. Instead, `runYearlyRanking` will judge the year, apply the judgement itself, and return it. The view gets two calls carrying the judgement. One comes before the verdict is applied, while the state still holds the judged year. The other comes after, so the stage, new game or ending can be drawn.

I am not keeping a single call. If the view saw only the applied state, it would lose the year the verdict was about. In this header the override changes to the two new calls. The note on `tradeMonth` now says it also picks the screen that follows the month. That choice comes from the month's end: traded, refused, game over or story cleared. `uiMode` is set to trading before the step, because the business tune depends on the mode. Tests need to pin down that a refused month returns Refused and shows only `beginMonth`. The recording view, the silent view and the benchmark's quiet view all need the new overrides.